Writing a WAV file whose sample data needs more bytes than the 32-bit RIFF size fields can hold currently produces a file with wrapped, wrong sizes. Such a write should be refused up front with an error that says the 4 GiB limit is exceeded, and leave no file behind.

Today TWaveHeader::FromSignal computes DataSize as a uint32 cast of SampleCount times BlockAlign, and RiffSize as DataSize + 36. Once the data passes roughly 4 GiB, both wrap silently and the writer stores a header that lies about the file. I want the byte count worked out in 64 bits from frames, channels and bytes per sample, compared against the largest data size a RIFF size field allows (0xFFFFFFFF minus 36). WavFileWrite and the stream writer then throw a WavError naming the 4 GiB limit before any temporary file is created. FromSignal saturates instead of wrapping, as a fallback. The sample loop in StoreSamples also needs 64-bit counters, because start + framesPerChunk can pass the int32 range when SampleCount is near its top.

The test belongs in the existing failure test. Building a huge signal must not allocate samples, so I fill in only Channels, Bits and SampleCount on a bare SignalBase. With 2 channels of 16 bits and (1 << 30) - 8 frames, the data is 4 GiB minus 32 bytes, which goes past the limit. The test checks that the message mentions "4 GiB" and that huge.wav does not exist afterwards.